Each of our modal dialogs repeats the same setup and teardown. Each one registers its window class with the button-face background, creates its window, and follows DPI. Each waits until its first showing to make its controls, guards its layout with its own flag, and destroys its window in its own destructor so the controls go before their font. Each also reports its Enter button its own way, and Esc reaches it only as IDCANCEL. That duplication is easy to get wrong in the next dialog. The modal form should handle all of this itself, so a dialog only describes its controls, their layout, and which buttons Enter and Esc press.

Today ModalForm only runs the modal loop: it disables the other windows, shows and activates the form, and restores focus afterwards. Its per-dialog hooks are PlaceForShow, FormShow, OnCommand and a virtual DefaultButtonId, which DM_GETDEFID consults. Everything else sits in the dialogs. TForm4 and TForm5 each call RegisterWindowClass, CreateHandle and FollowDpi in Create. Each has a controlsMade_ flag and a LayOut that returns early until the controls exist. Each has a destructor that destroys the window so the controls die before the font they use. Each layout also repeats a small lambda that sends WM_SETFONT to a control and places it. WM_COMMAND passes LOWORD(wp) through unchanged, so Esc arrives as IDCANCEL and each dialog has to treat that as its own cancel or close id.

I want to lift this into ModalForm. A single call will register the class, mark the controls as still to come, create the handle and start following DPI. ShowModal will make the controls just before PlaceForShow, through one guarded step that calls CreateControls and then LayOutControls, and does nothing on later calls. ModalForm's LayOut will defer to LayOutControls only once the controls exist. I set the waiting flag before CreateHandle, because messages during creation or a DPI change may reach LayOut before any control is made. Placing a control with a font becomes one shared helper. The Enter and Esc buttons become plain data on the form instead of a virtual function. An IDCANCEL command is rewritten to the Esc id when one is set, and is passed through as IDCANCEL otherwise. DM_GETDEFID answers with the Enter id only when it is non-zero, so it still falls through to the default handling as before.

The destructor needs care. ModalForm's destructor body runs after the derived members are gone, so a font kept in a TForm4 member would already be freed when the window is destroyed. The fonts therefore have to be held where they outlive that destructor body. The dialogs now hand them over through KeepFonts, and I still need to check that its storage lives on the base side. The dialogs' CreateControls and LayOutControls become overrides, their controlsMade_ flags and destructors go, and TForm3 probably needs the same treatment. Each dialog also needs to set its Enter and Esc ids where it used to override DefaultButtonId.

Tests should check several things. Controls are not created before the first ShowModal, and they are created exactly once. LayOut before then does nothing. DM_GETDEFID returns the Enter id or falls through when it is zero. Esc reaches OnCommand as the chosen id, or as IDCANCEL when none is set. Destroying a form destroys its controls while their font is still alive.